Welding vertices by threshold is slower than it should be on large meshes. Each step of the grid lookup jumps through several separate arrays to find a candidate's cell and position. The hash spreads neighbouring cells poorly across the table. The test for which neighbouring cells to search relies on a fixed fudge margin rather than a bound that clearly holds. Welding should return exactly the same vertex map as it does now, with the same tie-breaking, but run faster. The choice of neighbour cells should be provably complete, including at large coordinates. Table memory should still be reused across welds.

Today `CellTable` maps a grid cell to the newest kept vertex in it, and each slot is a bare int. To check whether a slot holds the cell I want, `SlotOf` reads `cells[slots[slot]]`, which is a second, scattered load on every probe step, including steps past unrelated cells. Walking a cell's chain goes through a separate `next` vector. Getting each kept vertex's position means reading `state.keptVertices[k]` and then `verts[...]`, two more dependent loads. `Add` also resizes `cells` and `next` on every call. Everything the inner loop touches is spread across five arrays.

I want one compact record per kept vertex holding its cell, its float position and its chain link, so that finding a cell and testing distances reads that record and nothing else. The slot gets a 32-bit tag taken from the hash's upper half next to the head number. A probe past another cell then compares tags inside the slot array and only touches a record when the tags agree. The records live in a plain array sized to the vertex count. It only grows when a weld has more vertices than before, and its entries are written only when a vertex is kept. Numbers can skip past a vertex kept without a cell, so indexing by new number needs capacity for every vertex, not just the candidates. Entries never written are never reached, because only slot heads and chain links reached from them are read. `Reset` therefore has to take the total count as well as the candidate count.

The hash has a weakness too. The products by odd constants have low bits that depend only on the inputs' low bits, and the single `h ^ (h >> 29)` fold is what feeds `& mask`. I will add a multiply and a 32-bit fold so both the index bits and the tag bits are well mixed. `Hash` should return 64 bits, and `SlotOf` should take it precomputed so that `Add` and `Grow` do not hash twice.

For the neighbour range, the current code floors `scaled` and widens by one cell when the fractional part falls inside `nearEdge`, a quarter cell plus 1/64. That works because reach is a quarter of a cell width. However, the fraction comes from a subtraction whose precision shrinks as coordinates approach `gridLimit`, so the margin is hard to justify there. I would rather floor `(position ± reach) * cellsPerUnit` directly. A kept vertex's cell is computed by the same multiply and floor, and rounding is monotone. So any kept vertex within reach has a cell between low and high on each axis, and the range is one or two cells per axis. That lets `nearEdge` go away.

Other details to handle. The distance test still converts the stored floats to double, so the result should not change. I still need to check that `p` in the loop is the vertex's `Point3` and that `scaled` is exactly `position * cellsPerUnit`, because the containment argument depends on that. `state.keptVertices` is still filled and is probably used after the loop. `Grow` has to move whole slots, tag included, and look up each head's cell in the records.

Tests should confirm the vertex map matches the current one on meshes with points exactly at threshold distance and straddling cell edges. They should also check large coordinates near the grid limit, enough candidates to force several `Grow` calls, and lowest-number tie-breaking when several kept vertices are in reach. Finally, a larger weld after a smaller one should check that the record array is reallocated, and a smaller weld after a larger one that the array is reused.